When the written XML namespace gets its phase from the source file, a phase containing a backslash comes out mangled. For example, "8\1" is read as a back-reference instead of being copied literally. The phase text should appear in the namespace exactly as given, so that unusual input still produces a faithful namespace.

XmlNamespaceAndVersion falls back to DefaultXmlNamespace when the namespace is empty or has no version. It then substitutes every phaseRe match with "DA" plus Phase, using QString::replace with a regex. That overload treats backslash sequences in the replacement as capture references. Because Phase comes from the file, a value like "8\1" loses its literal backslash and digit. Escaping the backslashes in Phase before calling replace would also work, but it depends on knowing Qt's replacement syntax exactly. Building the result from globalMatch is more explicit: copy the text between matches, append "DA" + Phase verbatim, then append the tail.

This keeps the all-matches behaviour of the old call, and a string with no match comes through unchanged. The version is still read afterwards with versionRe. A test should pass an empty namespace with phase "8\1" and expect "…/DA8\1/3.2" with version 3.2. The existing cases should keep passing.